When the serial line dies (device unplugged, or the far end hangs up), the terminal's receive poll keeps running and says nothing. The user only finds out if they type a key and it fails to send. Reading should detect the dead line too, report it once with a clear reason, and stop polling until the port is closed and reopened.

Right now Timer1_Timer hands MSComm1->Input() straight to receiveIntoWindow. QtSerialPort::Input calls waitForReadyRead(0), ignores what it returns, and then clears the error. So a ReadError or ResourceError looks the same as "nothing arrived", and the timer goes on polling a dead port with no word to the user. Only Text2_KeyPress reports a fault: it builds its own "Error - Check Settings!" text and guards it with m_terminalFaultReported. I want the read side to report a lost line as well. The port keeps a failure flag on each Input call, which is exposed through a virtual inputFailed() on the port interface. Its default returns false, so other port implementations keep compiling. A zero-wait time-out must not count as a failure, only those two error kinds.

In Timer1_Timer, on a failure I stop Timer1 and report it. On a good read I reset m_terminalFaultReported. The once-only message then moves into a shared reportLineFault. The key path and the poll use it, so whichever finds the dead line first shows the single message. That keeps one latch and one wording rather than a copy in each path. The message box is still deferred with QTimer::singleShot, so it doesn't pop up inside a handler. Tests should pin down three things: an empty read never sets inputFailed; a read error stops the timer and shows exactly one message, even when a failed key comes right after; and after Close and Open, a working line shows text again.